While the dedicated server is in an orderly stop, it still lets things through. A login already under way is cut off at exit with no reason given, and browsers keep listing the server. A slave server also still tells the match-making server it is available. From the stop on, nobody new should be admitted and the server should no longer be advertised.

Today BeginOrderlyStop only sets FStopping, logs, and signals ServerStopping to the state engine, which calls off a launch counting down in the lobby. Admission never asks whether the session is stopping. A login that has sent its init message carries on through the ticket and the statistics, then is closed at exit without a word. Info reporting and slave-mode announcements ignore the flag. I'll make IsStopping an override of a new pure virtual in the admission's session interface so admission can ask it. Logins that arrive later are refused NotAvailable before the ticket goes out. Those already under way get a RefuseLoginsUnderWay call from BeginOrderlyStop.

Info answers end at the stop, and reporting stays off when MMS becomes ready. ReInitServerInSlaveMode still closes the session but announces nothing. RequestWaitClientInSlaveMode refuses. The operator's Launch command answers with a refusal instead of "Ok.". The test fake has to implement IsStopping. Tests should cover the NotAvailable refusal and the missing availability announcement.